Object nodes only create their built-in variables (the transform and its companions) when something first asks for the variable list. Until then the node keeps its own copies of the matrices, and several methods copy by hand what the variables would do, such as resetting to the initial value or writing all three copies. Keeping these two paths in step is fragile, and a node's variables look different depending on whether anyone has touched them yet. Every object node should have its built-in variables from construction, with a single place holding each matrix.

Right now the SWobjectnode constructor calls DeferVariables(). The node's matrices live as plain members: m_localInitial and m_local hold SWmatrix values, and m_localPrevious is a unique_ptr that stays null until MakeDeferred runs. When the list is finally needed, MakeDeferred builds the transform SWproperty from TypedValueTransform wrappers that point back at those members. ResetDeferred copies m_localInitial into m_local by hand because there is no variable yet to call ResetToInitial on. SetInitialMatrix writes all three copies itself, and checks the previous one for null. The pending transform is also allocated lazily through Pending(), and GetPendingMatrix falls back to a static identity.

That gives two ways to reach the same state, and they only agree as long as each hand-written copy stays faithful. The comments already admit this ("what the variable's ResetToInitial does", "as the variable's SetMatrixAll writes them"). Any new behaviour in the transform variable would have to be copied here too. A node's variable list also depends on whether it has been read yet. I'd rather drop the deferral and pay the memory. The old comment puts it at about a kilobyte a node, and a large world has tens of thousands of nodes. The cost is real but known. The other kind of bug is hard to see.

So the constructor builds the transform property right away. The property owns all three TypedValueTransform values. I keep raw pointers to the initial and current ones in m_localInitial and m_local so the hot paths don't have to look the variable up. The previous copy goes only to the property, so m_localPrevious goes away. GetLocalMatrix, SetLocalMatrix and GetInitialMatrix go through m_local and m_localInitial. SetInitialMatrix calls m_transformVariable->SetMatrixAll, so the variable alone decides what "all" means. I still need to check that m_transformVariable is set in the part of the constructor that stays as is, before anything can call SetInitialMatrix. MakeDeferred, ResetDeferred, Pending() and GetPendingMatrix all go. The pending matrix becomes a plain m_pending member, which PostMultiply and SetIdentity use directly.

UpdateMatrices can no longer PostMultiply m_local in place. It reads the matrix, multiplies, and writes it back with SetMatrix, then uses the updated value for the object and animation product. RefreshObjectMatrix calls Multiply on the value m_local->Matrix() returns. I need to confirm that Matrix() hands back something Multiply can be called on as const. Binding it to a const reference in UpdateMatrices is fine either way.

Other things need changes too. The header loses PendingState, m_pendingState, m_localPrevious and the deferred overrides, and changes the types of m_local and m_localInitial. Any caller of GetPendingMatrix needs another way in, or it should go. Holding raw pointers into property-owned values means copying or moving a node must never copy those pointers. I need to check whether SWobjectnode is copyable or cloned somewhere, and whether the deferral support in SWnode still has other users or becomes dead code.

A test should pin down a few things. A freshly built node has the transform variable with identity values before anyone has asked for the variable list. Setting the initial matrix shows up in the initial, current and previous copies. Resetting to initial after SetLocalMatrix restores the initial matrix, and GetLocalMatrix reflects it. Two ApplyTransform calls followed by UpdateMatrices compose in PostMultiply order and leave nothing pending. Writing through the variable is visible from GetLocalMatrix, and the other way round.